Tests that need a solid-colour picture each build their own pixmap by hand, creating it at a size and then filling it. This repeats across test files and drifts. Tests should get such a picture from one shared test helper, so every test builds it the same way.

In the PictureBoxWidget test, the code builds a 200×10 QPixmap and fills it red in two statements. It then wraps the pixmap with QtPicture::fromPixmap and checks that the cacheKey matches, which shows the pixmap is shared and not copied. Another test file is also starting to pull in a shared fixtures directory for pictures and the UI driver. So a helper in that directory that returns a filled pixmap is the natural place for this boilerplate. I prefer a small named helper over a local lambda in each file, because the same need turns up in more than one place.

The helper has to return the pixmap by value, and I can now bind it as const. The cacheKey check still holds, because copying a QPixmap shares its data and keeps the key. The width, height and colour stay exactly as they are, so the geometry and clipping checks that follow do not change. Other tests that fill pixmaps by hand probably need the same switch, and I still need to check them.